The list-based dialogs (Accounts, Select Account, Friends) and the review list need to be usable without a mouse. A keyboard user should be able to Tab into the list, move the row with the arrow keys, and press Enter to act on that row. Enter in Select Account should choose the row, and Enter in the other dialogs should edit it just as a double click does, not close the dialog. Voice control and test robots select rows through the accessibility table interface, and the app has to honour those selections too. Afterwards exactly that row must be selected and current, Edit must open that row rather than the one that was current before, and unselecting the only row must leave it selected. These paths need tests so they stay working.

The accessibility tests already check that dialog lists keep one row (dialogListsKeepOneRow) and that review ticks read as checkboxes. Nothing checks what a keyboard or assistive-technology user can actually do with those lists. If selection through QAccessibleTableInterface only changes the selection model and leaves currentIndex alone, then cmdEdit, which probably works from the current row, would open the previously current row. That mismatch between "selected" and "acted on" is the failure I care about. The dialogs' handling of selection and Enter still needs a look to confirm how they resolve the row.

I'm adding two data-driven tests. The first, dialogListsWorkFromTheKeyboard, opens each dialog and activates it. It checks that focus does not start on ListView1, then presses Tab up to 8 times until the list has focus. Down must then make row 1 current and the only selected row. For Enter, the test uses the modal helper from support/modalhelper.h, WhenModal, to catch the editor (frmEdit or frmEnterFriend). It reads the entry (txtAccount or txtFriend) and rejects the editor. The text must match the second row, "Work" or "second@example.com", and the owning dialog must still be visible, since Enter on the list is not Close. For frmChoose there is no editor: Enter must accept the dialog, and row 1 must stay selected.

The second test, rowChosenThroughTheTableInterface, adds a third account "Club" and a second and third friend so that row 2 exists. It also covers the review list, built from ReviewList(4). It starts at current row 0, then calls table->selectRow(2). Afterwards the selection model, the table's selectedRows and currentIndex must all say row 2, and row 0 must no longer be selected. For the review list, the controller's selectedRow must also be 2.

Some cells expose a toggle action. The review list is skipped here, because its tick's toggle ticks the message rather than selecting the row. Where the action exists, it must move both the selection and the current row to row 1, and selectRow(2) must then bring it back. unselectRow(2) must leave row 2 selected, because the list always keeps one row. Finally, clicking cmdEdit must open the editor showing "Club" or "third@example.com", which proves Edit follows the chosen row.

There are edge cases. The Tab loop has a bound so a focus-chain bug fails cleanly instead of hanging. The Enter case uses QTRY because the modal editor and the accept path run from the event loop. The review row is created as a standalone list, not in a dialog, so `dialog` stays null and the reject at the end is guarded.

The other test files are being updated alongside. Review rows now carry sizeBytes, and sorting goes by key both ways. So I'm fixing the stale comment in ticksAreCheckBoxes, which still speaks of "100 Bytes" text ordering, to describe the 100 < 200 < 300 < 400 byte order instead. The order there is unchanged either way. The new slots also need declaring in the private Q_SLOTS list, and the modalhelper include has to be added.